The forms-rules test window and the Qt view harness each wire up the same event logging by hand: Click, Change, GotFocus, LostFocus, KeyPress and MouseDown for every control, plus the two menus. Two copies drift apart and make the logs harder to compare. The logging should be defined once so both harnesses record events identically.

Today the TestWindow constructor walks w.controls(), takes each control's displayName() and sets six handlers. Each handler appends a line such as "name.Click", or "name.KeyPress " followed by the key code. It then sets onClick for mnuExit and mnuSort, shows the window and clears the log. The Qt ViewHarness repeats the same block and adds MouseMove for the controls and the form. The duplication is the risk: a change to the log format in one harness would not reach the other.

I'll move the shared wiring into one helper in a shared header, taking the window, the log and the menu names. The Qt harness includes that header and keeps only its extra mouseMove handlers. Those go on top of the shared setup, so they must not overwrite handlers the helper sets. The menu names become a parameter instead of being hard-coded, because the harnesses might list different menus. The tests should check that the log entries still match their exact old text, for example "lstFormat.Click" and "mnuSort.Click", and that the log is still empty once show() has run.